The JSON writer escapes only C1 controls, U+2028/U+2029 and a short hand-picked list of bidi and zero-width characters. DEL, the soft hyphen, the Arabic letter mark, fillers, invisible operators, tag characters beyond U+FFFF and other invisible characters still pass through raw. A guest-chosen name can therefore still hide or alter text when the JSON is printed. All of these should be written as \u escapes.

Today the JSON escaping pass looks for two-byte C2 sequences in the C1 range and three-byte E2/EF sequences. It decodes the latter with a hand-rolled threeByte helper and checks them against isHiddenFormat, which covers only U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF. It never handles four-byte sequences, so characters such as the tag block can't be caught. DEL, the soft hyphen, U+061C, U+3164 and U+2060–2064 slip through. Growing that list by hand won't keep up, so I'm replacing isHiddenFormat with isInvisible. It takes the controls, then utf8proc's Cf, Zl and Zp categories plus its ignorable property, and adds the reserved default-ignorable ranges that utf8proc leaves out.

The escaper iterates with utf8proc. appendEscape writes code points above U+FFFF as a surrogate pair. clip, printable and validGuestName switch to isInvisible too, and the header comment needs updating. Tests should pin DEL, U+2060, U+2064, U+00AD, U+061C and U+3164, a tag character as \udb40\udc41, and neighbours such as a no-break space and an emoji left as they are.